One gateway user with two Jabber accounts on different servers can have two contacts called "alice". The gateway then gives one of them the nick "alice_". Which one gets the plain nick depends on which account logs in first, so it can change across a gateway restart. Nothing checks that the client still files each person's lines in that person's own conversation, or that a reply goes to the person it was typed for, once the nicks swap. Also, switching on a single account by number does not work today. We want both behaviours covered against a real gateway.

Today `bitlbee::accountOn` builds "account on" and, for a given index, appends the number, so it sends "account on 1". The gateway reads that as an account named "on", so a single account is never switched on. The gateway's form is "account <number> on". I'll change `accountOn` to send "account on" for -1 and "account N on" otherwise. I'll add a comment saying why. The accounts unit test that expects the command strings has to expect "account 1 on" and "account 9 on" instead.

The larger need is a real-gateway test of identity across nick changes. The client keys contacts by record, with an `id`, an `address`, a `nick` and a `channelState`. If anything keyed on the nick, two alices could be merged after a restart, or a reply could go to the wrong person. The only way to provoke a nick swap is with two XMPP servers, each with its own "alice". The stack helper needs a second prosody instance, with its config built by a shared `prosodyConfig` and its domain data by `writeTwinDomain`. The test relies on `startSecondXmppServer`, `stopXmppServer`/`startXmppServer`, and `firstTwinDomain`/`secondTwinDomain`, which that helper provides.

To fix the order, I can't trust the order the gateway logs accounts in at login. So the test switches everything off with "account off" and waits until north alice is gone or has left. Then it switches account 0 on and waits for north alice as "alice". Then it switches account 1 on and waits for south alice as "alice_". This is exactly where the fixed `accountOn` matters. For the restart, I stop the north server and drop north alice's peer, then stop and start the gateway. The test waits for south alice to return as "alice", and only then starts the north server again, so north alice comes back as "alice_". After that, each address must still map to its original `id`.

What the test pins down: both alices write before and after the restart. Each conversation must hold its own person's lines and none of the other's. The first reply sent to north must stay in her conversation. After the swap, I send one reply to each person, selecting the conversation by the index of the address and not by nick. Each peer must receive exactly one new message with the right body. Its sender must be the "me" account of the matching domain. The bodies use non-ASCII text, ampersands, angle brackets and quotes, so escaping gets exercised as well. After both replies arrive, I poll a little longer, 500 ms, to catch a stray line sent to the wrong person. Then I check the counts with exact equality.

Edge cases: during "account off", a contact record may disappear or may only be marked left, so the wait accepts either. The gateway shutdown must be noticed as `linkLost` before the restart proceeds. After that, `keepLoggedIn` handles the reconnection. Long limits (15, 30 and 40 seconds) cover account logins, since prosody and the gateway's reconnect timers are slow. The test stops the second server at the end.

Small helpers in an anonymous namespace keep the test readable. `personAt` finds the record by address, `indexOfPerson` gives its position for `selectConversation`, `inChannelAs` checks nick and presence, and `holds` searches the shown lines.